The video capture encoder always runs libx264 with the "medium" preset. That can be too slow to keep up with live frames on weaker machines, and it rules out a slower preset when better compression is wanted. Callers should be able to choose the x264 preset for each capture.

Right now startVideoEncoder builds the ffmpeg argument list with "-preset", "medium" hard-coded, next to a fixed "-crf", "18". Raw RGB frames are piped into ffmpeg's stdin, so if encoding at medium can't keep pace, the pipe fills and the capture stalls. The cleanest fix is to pass the preset in as a const std::string& parameter placed before the error out-parameter and put it straight into the argument vector. I'm not exposing arbitrary extra ffmpeg arguments or making CRF configurable too, because only the speed/size trade-off is needed now. Keeping error as the last parameter matches the existing convention.

Every caller of startVideoEncoder, and its declaration in the header, has to be updated. Those callers probably need a default of "medium" so current behaviour stays the same. The preset is passed to ffmpeg as its own argv entry, not through a shell, but an invalid name makes ffmpeg fail. That failure still has to show up through the existing error path, probably when waitFfmpeg reaps the process, and that needs a check. A test should confirm that the chosen preset reaches the ffmpeg command line and that an unknown preset produces an error rather than a silent empty file.